Several test fixtures each carry their own hand-rolled code for writing an HTML file into a temporary directory. The copies differ in small ways. Some create parent folders and some do not, and some assert while others only expect. Tests should share one helper so that writing fixture files behaves the same everywhere.

In the batch run test, `BatchRunTest::write` builds the path with `dir.filePath(relative)` and creates the parent directories with `QDir().mkpath`. It then opens the file under `ASSERT_TRUE` and writes the bytes. The HTML opener, open-ahead and workbook window fixtures repeat nearly the same code, but with drift. Only some of them call mkpath. Some use `EXPECT_TRUE` instead of `ASSERT_TRUE`. Some return the path and some do not. I'm moving this into a shared `testing_fakes::writeFile(dir.path(), relative, html)` helper in a new testing header. It returns the written path, so the callers that need the path can use the return value directly.

The batch test writes files with relative subpaths, so the shared helper has to create missing parent directories. The fixtures that don't need this are unaffected. Because `writeFile` returns the written path rather than void, an `ASSERT` can't be used inside the helper to abort on a failed open. The helper should therefore report a failed open clearly, probably with `ADD_FAILURE`. The existing batch tests then cover it: files written into nested folders must still be found by the batch run.